When a batch converts files on several threads, the result can differ from a one-thread run. A later pattern on the command line may name a file that an earlier file's conversion writes, such as an output that does not exist yet or a name pattern that will match it. On one thread that output is already in place when the later search runs. In parallel it may still be being written, so the search misses it or finds a half-written file. The outcome of every pattern should match a one-thread run.

Right now convert_matches runs platform_search for each pattern one after another while earlier files are still converting on the pool. start_match holds the first match back (holding_first) and does not start it until a second one arrives. A search for a later pattern can therefore run before an earlier file's output path exists or is complete. The fix is to check, before each search, whether it could yield the output of a file that is in flight or held. I look at the held first match through output_path_for, and at each of the in_flight files in the ring starting at oldest, modulo capacity. If any could be yielded, I start the held file if it has not been started and call finish_all before searching. Waiting on every search would throw away the parallelism, so the check has to be narrow.

Whether a pattern can yield a path depends on the platform. I want a platform_search_may_yield beside platform_search that errs toward true. On POSIX it uses fnmatch on the last path component, or an exact or same-file match when the pattern has no wildcards. On Windows any pattern with a wildcard counts as a possible match, because of short names, and a plain name is compared ignoring case. The batch test should cover a plain name that only exists once the earlier file's output is in place (07-y.vox), and a bracket pattern, '07-z.[v]ox', both before and after its source file.